The seeded camera card trial does not yet cover several card layouts that recovery is now meant to handle. These are a copy of a file's start lying inside another file's raw stream or inside a deleted clip, a last picture that runs past its run into the other clip's, and open H.264 groups without recovery points after a lost IDR picture. Seeds that produce these cases should join the suite so end-to-end regressions show up.

Today `CameraTrialCard` is instantiated over a fixed list of seeds, and the comment above it lists the layouts those seeds produce. That list stops at raw streams cut by clip runs, head copies, lost sound, a loss before an open group's key picture, and the H.264 stream without its own sets. The analyser is gaining handling for the cases named in the task. That work includes a check for a raw stream's start copied inside a rebuilt file's bytes, naming of the last picture when nothing after it shows where its bytes go on, and treating a non-IDR key picture without a recovery point as no restart in `NameLostPictures`. The unit test added for the last-picture case covers one planted layout. The trial reaches these paths through whole random cards, so I add the seeds that lead there: 307, 333, 360 and 365.

I keep every existing seed, including 116 where it already sits out of order. I extend the comment so each case has a line, and I wrap the `Values` call across lines because it grows too long for one. Each new seed still needs a check that it really produces one of the listed layouts. Each also needs to pass with the analyser changes; otherwise the comment would claim coverage the suite does not have.